The recorder's lower limit for --interval does not match how long one tick actually takes on the serial line, so it accepts intervals the wire cannot keep up with. The minimum, both with and without the thermometer, should be correct, and the rejection message should state it.

Today an --interval below 32ms is rejected when the thermometer is on, and below 21ms when it is off. The message says the value is "shorter than one tick on the wire" and names that minimum. These limits are too low, so the per-tick wire time the check relies on is probably underestimated. The corrected figures are 39ms with the thermometer and 30ms without. That raises the base cost and also narrows the thermometer's share from 11ms to 9ms, so the gap between the two modes shrinks. I should fix the wire-time calculation rather than editing numbers in the message text. That way the check and the message keep reading the same value and cannot drift apart.

The rounding needs care. The minimum has to be the smallest whole millisecond that fits a full tick, so exactly 39ms (or 30ms with --thermometer off) passes and one millisecond less fails. The tests should pin the exact one-line messages at 38ms and at 29ms with the thermometer off, including the parenthetical that gives the other mode's minimum. A case that accepts the boundary values would also help. Help text or documentation that quotes the old minimums probably needs updating as well.